A measurement is stored with its ID, work name, operator and remark, but the roughness tolerance from the drawing is not kept anywhere. Later we cannot see what a part was judged against, and the operator has to type the tolerance again for every part of the same workpiece. The stored measurement should keep the tolerance as the drawing writes it, for example "Ra 0.8" or "U Rz max 6.3; L Ra 0.2". A workpiece should remember the last tolerance given, so it can be offered again. A tolerance that cannot be read must be refused before anything is written.

Today the header's MeasurementTexts carries only id, workName, operatorName and remark, and DataRow has no tolerance. kSchemaVersion is 2, and DatabaseErrorCode has no code that says a tolerance is unreadable. StoreMeasurement asks the add or modify question and then writes the row in one transaction. AutoStoreMeasurement writes under the next free ID. UpdateTexts changes the typed texts. None of them touches a tolerance.

I add tolerance to MeasurementTexts with a default of empty, so existing brace-initialisations with four texts still compile. DataRow gets an optional tolerance, because rows read from before schema 3 probably have no value there. The schema goes to 3. On SQLite the data table is built again with the new column placed before the image, as was already done for RowVersion, so listings stay fast. A small per-work-name table holds the last non-empty tolerance, and WorkpieceTolerance reads from it. I keep it as its own table rather than searching Data for the latest row with that work name. That search would be slower, and it would miss the rule that storing without a tolerance keeps the one given before. BadTolerance is a separate code so the form can point the user at the tolerance field. The check runs while the row values are built, so a bad tolerance throws before the question is asked and before the transaction starts. kToleranceLength, 200, is shared by the check and the form's field.

Edge cases I need to handle. Surrounding whitespace is trimmed before storing. An empty tolerance stores as empty and leaves the work name's tolerance alone. An unknown parameter ("Rx 3"), a trailing separator ("Ra 0.8;") and 201 characters are all refused. The work-name note is made after the insert, after the modify, and after a generated-ID insert succeeds, all inside the same transaction. An empty work name should read back as empty. UpdateTexts leaves the tolerance as stored, and its comment has to say so. The written-column count grows by one while the ID's index stays where it was, and the migration has to cover both the server and SQLite.

The test stores with a padded tolerance, then checks that the row and the work name both hold the trimmed text. It stores without a tolerance and checks the work name's tolerance is unchanged. A modified row and an auto-stored row each update their own work name. An edit keeps the tolerance. Each bad tolerance throws BadTolerance from StoreMeasurement and a DatabaseError from AutoStoreMeasurement, with no new rows and no change to the work name's tolerance.